The main-window test file does not follow the project's formatting style. One include sits out of alphabetical order, the access specifier in the test fixture is indented differently, and a template declaration is written on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The fixture file lists its Qt includes alphabetically, except QDialog, which comes after QSettings instead of after QCheckBox. The fixture class MainWindowTest puts its protected specifier flush at column zero. The child helper template keeps "template <class T>" on the same line as its declaration. These are all style differences. They are probably what the project's clang-format configuration flags, with sorted includes, an indented access modifier and a line break after template declarations. None of this changes behaviour.

I am only moving, re-indenting and splitting lines. I am not renaming anything or touching the logic of SetUp or child, so the tests should behave exactly as before. Running the formatter on this file is better than hand-editing it, because then it matches the config exactly. Other test files may carry the same drift and are worth a check. No new test is needed. The existing suite should still build and pass, and the format check should stay quiet on this file.